When a document that carries macros is written as plain text or Markdown, or converted to the other package format, the macros are dropped without a word. The loss report lists other dropped content but never mentions macros, so a user can lose them unknowingly. Each of those three outputs should report the number of macro projects left behind, and a document without macros should report nothing. Markdown support should also simply always be present instead of depending on a build switch, with the old availability queries gone.

Right now the package adapter's open hands back the model document and its origin and does nothing else. The text, Markdown and conversion hooks in builtin_formats pass along whatever losses their writers produce. None of those writers knows about macros. Macros do not live in any story of the model; they stay in the package the document was read from. So nothing ever puts them into a LossRecord.

The count has to be taken where the package is still at hand, which is open. I'll call macro_projects on the origin's read package, which is probably an overload in the macros module that looks at the package parts. Then note_macros records that number on the model document, so macro_projects(doc) can answer later from the model alone. The write_text, write_markdown and convert lambdas only receive a session document. Reading the count off the model keeps them from having to dig the origin back out. That is why I record it at open rather than re-scanning bytes at each output.

A small helper, add_macro_loss, adds a "macros" entry with the count whenever it is non-zero. I'll call it after text::write_document, after mddoc::write and after convert, on the source document each time. When the count is zero nothing is added, so ordinary documents keep their loss reports as they are. LossRecord::add takes an int, so the size_t count gets cast; projects will never come near the limit. read_markdown needs nothing, because it starts from a blank document and has no macros to lose. The same-format save path is not a loss either, since the macros stay with their package. The kept-islands count elsewhere reports "macros" as kept for that case, and it reads the same macro_projects(doc), so both sides agree.

Separately, I'm dropping the ORU_HAVE_MDDOC switch. The mddoc header is included unconditionally and the Markdown hooks call it directly. That means the unsupported helper and its "format/unsupported" error go. markdown_available, readable and writable also disappear from both the header and this file, since every format is now readable and writable. Any caller of those three still needs a look and must be updated, and the build files that defined the macro probably need cleaning up too. The docxdoc and odtdoc origin headers get included here because open now reaches into origin->read instead of only passing the origin through.

One edge I want to keep in mind is that note_macros must run before the document is used anywhere. Doing it inside open keeps that true for both the docx and odt instantiations of PackageAdapter. Another is that convert's losses come from the converter itself. Appending "macros" to them must not clash with an existing key; I expect "macros" is new.

Tests should open a docx and an odt that each carry macro projects. They should then check that text output, Markdown output and conversion each report "macros" with the right count. A macro-free document should produce no "macros" entry at all. A same-format save should show macros among the kept islands and not as a loss. Markdown round trips should work with no build flag set.